The show window's three timers are identified by bare integers 1, 2 and 3 across the host interface, the schedule, the virtual screen and the video renderer. Nothing says which number is the MP3 poll, the CD poll or the auto-turn, and a wrong number still compiles. Callers should name the timer they mean, and the compiler should reject anything else.

Today VirtualScreen::RunFor takes an int from TimerSchedule::TakePending, bumps ticks_ at that index, and compares it against 1, 2 and 3 to pick Timer1_Timer, Timer2_Timer or Timer3_Timer. ShowWindow::Pump compares against 1, 2 and 3 the same way, and Lumen_S passes literals to SetTimerEnabled. Ticks(int) guards its range by hand, checking 1 to 3. A scoped enum whose values keep those numbers lets the schedule go on indexing its array the same way, and the handler names keep matching. I prefer that to named int constants because an enum class can't be mixed up with an ordinary int.

The enum type has to be threaded through SetEnabled, Enabled, TakePending, the ShowHost overrides, Ticks and the RenderShowVideo loop. Indexing needs an explicit static_cast<size_t>, both in RunFor's ticks_ and in the TimerSchedule constructor. Ticks can drop its range check, since only the three enumerators can be passed sensibly. The existing tests only need their literals renamed. They should still pin down that the MP3 poll is enabled and the CD poll disabled after opening, and that the CD poll turns itself off.